The table view and the collection view each keep their own copy of the visible-cell bookkeeping: putting a cell back in the reuse pool, dropping cells that have scrolled out of range, recycling one reloaded row or item, recycling everything on a reload, and taking back a cell that the data source hands out again for another row. These copies have already been written twice and have to be kept in step by hand. I want both views to share one implementation of this bookkeeping, with unchanged behaviour, so that a future fix or change only needs to be made in one place.

In TableView, the private recycle() removes the cell from the view if the table is its superview, clears its highlight, and puts it in cellPool_. recycleAllCells() moves visible_ out and recycles each entry. reloadRowsAtIndexPaths() looks up each valid path in visible_, erases the entry and recycles the cell. layoutRows() has a dropOutside lambda that walks visible_ and recycles every entry whose flat index lies outside [lo, hi). A path that is no longer valid gets -1 and is therefore dropped. makeCell() searches visible_ for the returned cell, erases the entry if it finds it, and detaches the cell from any foreign superview. CollectionView has the same steps in nearly the same words, using pool_ and a wanted map in layoutSubviews().

I plan to pull these steps into a small template, CellRecycler<Cell>, in its own header. It holds references to the owning view, its pool and its visible_ map, and offers recycleAll, recycleAt(ip), recycleUnless(keep) and adopt(cell). I keep visible_ as a member of each view. The rest of each view still reads visible_ directly, and passing references avoids moving state around. The recycler member has to be declared after visible_ and after the pool, because it is initialised with references to both. visible_ comes directly before it. The pool is declared elsewhere in each class, and I still need to check that it also comes first. A base class for both views is the other option the code points to, but the two views already derive from ScrollView, and only these few steps are shared.

The edge cases need to behave exactly as they do now. recycleAll must take the whole map out before it recycles anything. recycleUnless must erase entries safely while it iterates. In the table view, the predicate keeps a row only when its flat index falls inside [lo, hi), so invalid paths are still dropped. adopt must erase at most one entry and leave a cell alone if this view is already its superview. press_.reset() and the deleting_ handling remain in the views. Both headers must drop their recycle() declaration and include the new header.

For tests, I would scroll a table and check that cells leaving the range return to the pool with their highlight cleared and are removed from the view. Reloading a single visible row should recycle only that row. A data source that returns the same cell for two rows should leave that cell mapped only under the newer row. The same checks should also be run against the collection view.